LineLayer and RasterTarget each carry their own copy of the code that walks a line's pixels and splits rows into strips across threads. The two copies can drift apart. They should share one raster path. The line-layer test must keep checking that many lines and bands drawn together paint exactly what drawing them one by one paints.

Today LineLayer has its own fillInStrips template. It hands strips of rows to its own FrameThreads when there are at least twice linesPerPart lines (or bandsPerPart bands) and the view is at least twice rowsPerPart rows high. Otherwise it does one pass. RasterTarget has its own walk, Raster struct and thread includes. I am moving the pixel walk and the strip splitting into shared raster code: a pixel run, depth-fill helpers, and a row-strips function. The new rule is one more strip for every linesPerStrip or bandsPerStrip items, so the constants lose "Part" and rowsPerPart and mostThreads go away. BandInView becomes BandRun, and shadeSteps takes its value from bandShades.

The test that builds four times the per-strip count of bands and lines has to use the new constant names. With four times the count it still goes through the split path. It should still require that the strip-split output matches drawing one by one, pixel for pixel, because a strip must light exactly the pixels a single pass would. The test needs no other change.